Romanized names that are hyphenated across a line break, such as "Wên-\nlung" or "Shan-\npei", are not converted as one word. Each half is read on its own, so the name comes out wrong or is left untouched. The text "T'u Wên-\n   lung" should become "Tu Wen-\n   long", with the line break and the indent kept right after the hyphen.

English compounds that are hyphenated across a line, like "well-\nknown", must stay as written. Lines mode must still not join lines.

SpellWord builds its output from the syllable parts and joins them with the source separator. It uses the separator when the caller wants it kept or when the two syllables form a pair. Otherwise it writes nothing between them, or an apostrophe before a, o or e. Until now no run could hold a line break, so nothing here had to keep one. The run finder is being taught to join a word across a line-end hyphen. It marks the run as hyphenWrapped, and ReadRun marks the syllable after the break as wrapped. SpellWord then has to put the break back in. When the run is wrapped, I take the break and the following indent from the run's source text. I start at the first CR or LF and continue through CR, LF, space and tab. At the wrapped syllable I write a hyphen and then that text, in place of the separator or the merge.

I could simply join the syllables, but then the line structure would be lost and the reported line numbers would shift. A single-part value needs care. If SplitPinyin cannot divide the lowered value into run.syllableCount syllables, there is no place to put the hyphen. In that case I write the break and indent first and then the whole word. Whenever the split does succeed, I force split to true. The raise flag should carry over the way it does after a pair separator.

The tests should cover a few cases. A name with an indented continuation line should convert with its indent kept. CR LF should survive, as in "Mao Ze-\r\ndong", and the report should place the next run on line 2. English compounds like "non-\nChinese" should stay unchanged. Lines mode should leave "Ping-\nti" as it is.